Reading a stored pay-run file back from the database is slow and roundabout. It takes one size lookup plus one SQL query per 16,000-byte slice of the BLOB. Callers should get the whole file's bytes in a single call, exactly as stored, from either a connection or an open transaction.

Today fileBytes first reads BYTE_SIZE as text. It then loops over SUBSTRING casts to VARCHAR(16000) CHARACTER SET OCTETS, one query per piece, and stops early if a piece comes back empty. Every slice is a separate statement, and correctness depends on BYTE_SIZE matching the real BLOB length. The executor already writes BLOBs segment by segment, so reading should mirror that. I want a blobLookup on Executor that runs a query and returns the whole BLOB from the first column of the first row. It returns "" when there is no row or the value is NULL. Both implementations delegate to the queryBlob helper at the fb layer.

Connection::blobLookup wraps the call in perform and autoCommitted, the same way its other one-shot calls work. Transaction::blobLookup opens the transaction and goes through run and connection.perform, matching query. The blob has to be read on the same transaction that fetched its id, because a BLOB id is only good within that transaction. The header declarations need overrides on both classes. fileBytes then becomes a single blobLookup. Tests should pin down a round trip of a file larger than one segment, binary bytes including zeros, and the empty result for a missing row or NULL.